Expanding a wildcard argument over a big mail spool costs far more memory than it should. Every match is held as its own full path string, so the directory part is copied once per file and thousands of files mean thousands of separate allocations. Matches should be held compactly. Nothing else should change: matches still come back in byte order of their names (uppercase before lowercase, bytes above 0x7f after ASCII), hidden and non-regular files are still skipped, and a non-match still sets errno for the report.

Right now `expandFileArgument` returns a `std::vector<std::string>` of full paths. For a wildcard it reads the directory with `readdir` and keeps entries that pass the hidden-name rule and `matchesWildcard`. It builds a new `directory + name` string just to call `isRegularFile`, collects the names in a vector, sorts it, and then builds each full path again. So every match costs at least two heap strings, and the directory text is repeated in every one. A plain name skips the scan and returns the pattern itself.

Keeping a vector of names next to a single directory string would drop the repeated prefix, but it would still allocate one string per file. Instead I'll keep one text of NUL-terminated names, a vector of `uint32_t` offsets into it, and the directory once. The function returns a bool and fills a struct that the caller owns, so `main` can reuse the same buffers across arguments. That means names and offsets must be cleared at the start of each call. I also reuse a single path buffer for the `isRegularFile` check, resizing it back to the directory length for each entry. Sorting the offsets with `strcmp` keeps byte order, because `strcmp` compares bytes as unsigned char, just as `std::string` comparison did. The comparator has to take the names pointer after the loop, since appending can move the buffer.

Edge cases stay as they are. An empty name part or a plain name that isn't a regular file goes to `explainNoMatch` and returns false. A failed `opendir` returns false. A scan with no matches sets ENOENT. For a plain name I store the name part as the single match, so directory plus name gives back the pattern exactly. Offsets are 32-bit, which limits the names text to 4 GiB. That is probably fine for one directory.

Other code has to follow. The header declaration, the loop in `main` (which will build each path on demand through an accessor), and the tests all change. The tests need a small helper that turns matches back into paths. The fixture should add `B.eml` and `a\xe9.eml`, so the order test checks that uppercase sorts first and that a high byte sorts after `.`, putting `a\xe9.eml` after `a.eml` but before `b.eml`.